The timedemo reports only how long frames take, so it cannot show what a frame actually asks of the GL device. When counting is on, each presented frame should report the draw calls it made, the back buffer's pixel count, and how many fragments were drawn, overdraw included.

Right now GlDevice keeps a running drawCalls_ total and Present ends with glFinish and the automation hook. Nothing splits that total per frame, and nothing measures fill. I want a GL_SAMPLES_PASSED query that starts lazily in Draw at the frame's first draw call, but only when FrameWorkCounting() is on. Present ends the query, and a private FinishFrameWork reads the result with GL_QUERY_RESULT. Where Present has already called glFinish, which it does only with a window and not headless, that read should not stall. FinishFrameWork also takes the draw-call delta since the last present (kept in drawCallsAtPresent_) and width_ * height_ as the pixel count, and passes everything to RecordFrameWork. I could use an occlusion query per draw call instead, but that would cost far more, and the timedemo only wants per-frame totals.

There are edge cases. A frame with no draws leaves workQueryRunning_ false, so fragmentsDrawn stays 0. If counting is turned on partway through a frame, only the fragments of the draws after that point are counted. The query object is created on first use and deleted in the destructor. A test should check that fragmentsDrawn counts overdraw and that drawCalls resets each frame.